A TABLE-mode item in a definition file can declare a column count or a column width that is larger than the table view can hold. Such an item should be reported as an error, just as other malformed items are, so it cannot reach the view in a bad state.

The test AnItemThatRaisesEndsTheSearchAlike already checks that an item which raises during cataloguing ends the search with exactly one error while the items found before it are kept. A TABLE item with an oversized COLUMNS value or an oversized WIDTHn value probably goes through unchecked today, and the table view would then have to handle sizes it cannot. I want the parser to raise for these values the same way it raises for other bad fields, so the existing error path covers them. The bounds should come from the table view's real limits and be shared, not repeated as magic numbers in the parser. Where exactly that check sits in the TABLE-mode parsing still needs a look.

For the test I loop over two bad values, COLUMNS=300 and WIDTH1=20000. Each goes into an otherwise valid TABLE record that comes after a good RTF record. Because the bad field is listed before COLUMNS=2 and WIDTH1=10, this probably also shows that a valid later value does not override the error. The test should confirm that one error is reported and that the comparison result matches the earlier case.